The main window now keeps its history file and settings on disk. The history is saved about a second after each change, and the paths are resolved per user or in a portable program folder. The main-window tests still build the window by hand with their own error reporter, shell, locale and keyboard. Every run would then read and write whatever real history and config the machine already has, and other test suites that need a main window would have to copy the same setup. The tests should run against a fresh throwaway folder each time, and the window setup should be shared.

Right now tst_FormMain holds its own RecordingErrorReporter, QtKeyboardInput, RecordingShellOpen and a FixedLocale using "." and ",". Make() constructs TfrmMain from a MainWindowServices built out of those doubles, a FailingEngine factory and a fixed version string, then shows the window and waits for it to become active. Evaluate() focuses a row's edit box, sets the text and presses Return. That was enough while the window touched nothing on disk. Now the window loads and autosaves history and reads settings through the platform profile, so each test could pick up state from an earlier test or from the developer's real files.

I am moving this setup into a shared MainWindowFixture in test support. It owns the doubles, the engine and the window, and has Make(), Evaluate() and NewFolder(). init() calls NewFolder() before Make(), so every test gets a fresh temporary directory, which is why QTemporaryDir is now included. Existing tests use m_errors, m_shell and w throughout, so I keep those names as references into the fixture instead of rewriting each test body. Evaluate stays as a one-line forwarder. Make() now sets f.engine and QVERIFYs f.Make(), which means the fixture has to report whether the window became active, probably as a bool.

cleanup() still resets w, which now resets the fixture's pointer. The fixture has to give the window its services with the profile paths pointing inside the temporary folder; I still need to check how it does that. Keep in mind that destroying the window or a pending autosave timer may write to that folder. Tests that need it should check that history written in one window is read back by the next window made in the same folder, and that nothing escapes the temporary folder.